The XML tests carry a private helper that writes a library out as XML text so two libraries can be compared. Other test suites need the same comparison, for example checking what the command-line tool imports and exports. The comparison should be available to every test through the common test support header, so the suites compare libraries the same way.

Right now the Xml fixture has its own `text(const Library&)`. It builds a pugi document, appends a "StockLibrary" root, calls `exportToXml` on it and saves the document into a string. The shared test support header already gives helpers like `TempDir`, `Recorder` and `integrityOk`, so this helper belongs there as an inline `exportedText` in the same namespace. The header then needs `<pugixml.hpp>` and `<sstream>`. The Xml fixture's `text` can forward to it and drop its own `<sstream>` include.

I name the root "stocklib" instead of "StockLibrary". That is fine as long as both texts in a comparison come from the same helper, since only equality between them matters. Any test that checks the root name literally would need a look. The helper assumes `exportToXml` writes in a fixed order, so that equal libraries give equal text. The existing Xml round-trip tests probably already depend on this, and they should keep passing unchanged.